The test helper that starts child processes can only pass a program, its arguments and a working directory. The child always inherits this process's environment unchanged. End-to-end tests need to start the daemon with a few variables set or overridden, for example to shorten the room task's timing, without touching the test process's own environment. Callers should be able to give extra "NAME=value" entries. Each entry should replace a variable of the same name or add a new one. Existing callers should keep working as they do now.

Right now the Process constructor builds argv from the program and args, forks, and sends the child's stdout and stderr to temp files. It optionally changes into cwd, then calls execv. execv hands the child the parent's environ as it stands. The only way to set a variable for the child would be setenv in the test process. That leaks into every later test and into other threads, so it is not an option. Setting variables in the child after fork is also out, because the child should do nothing but exec.

So I'll add a trailing env parameter that defaults to empty, so existing call sites don't change. Before the fork I'll build the whole environment in the parent. I copy every environ entry whose name, meaning the text before the first '=', matches no override, then append the overrides. The strings and a null-terminated pointer array live in the parent's memory, so the child only reads them, and execv becomes execve. An override that repeats a name is appended as given. I won't handle that case, though I should keep it in mind. An entry with no '=' counts its whole text as the name.

The header comment needs to describe the new parameter. The daemon harness probably needs to pass env through, which I still have to look at. A test should check three things: a variable from the override reaches the child, a variable of the same name is replaced rather than duplicated, and unrelated parent variables still reach the child.